When a synonym store word matches text inside a pick list's separator or count, or inside a forum tag, the parser takes it out and the markup silently breaks. The check command says nothing about this. It should name each such store word, so a broken pick list is no surprise. Words collected from articles should also never come from markup.

Right now TTemplateReport holds block counts, article counts and bracket Warnings. AnalyzeTemplate parses a copy of the text, runs AnalyzeBlocks, then fills Warnings from FindUnmatchedBrackets. Nothing in the report says when a store phrase sits inside a pick list's head or a tag name, even though the parser will substitute it there. I'll give the report a MarkupHits vector of TMarkupHit and have AnalyzeTemplate fill it from FindSynonymsInMarkup(text, synonyms). It scans the raw text, the same way the bracket check does. The header therefore includes engine/markup_spans.h, and the doc comment on AnalyzeTemplate has to mention the new output.

AnalyzeBlocks leaves MarkupHits empty, which is fine because it never sees the raw text. The check command prints one "Markup hit:" line per entry, and its help text should describe this. I'm only reporting and not refusing, because a store line added by hand may hit markup on purpose. Lines gathered from articles should never do it, so MakeArticleWords will normalise BlankMarkup(article) instead of the article itself. Tests should pin down a store word matching a pick list count, one matching a separator, and one matching a tag name, each giving exactly one hit. A word that appears only in plain text should give none.